Nothing yet checks the whole path a user takes with the New command: stepping through all six wizard pages with 次へ (Command1) and arriving at the table window. Once the wizard finishes, the plan in the session should equal the wizard's defaults. The Form100 window that opens should show exactly the table the engine builds for those defaults, cell for cell, with 夫 in the first row's third column. Without this end-to-end check, a break between the wizard result and the grid shown could go unnoticed, and the first screen a new user sees would be wrong.

The existing document-command tests cover the New command with a wizard cancel, and a wizard finish that opens Form100 and then asks on close. None of them compares what the grid actually displays with what the table engine produces for the same plan. A mismatch in that hand-off, such as a stale context or the wrong plan reaching the window, would pass today. I want a test that drives the wizard the way a user does and then holds the grid to the engine's output.

I'll start the main window, trigger frmMain::Command::New and take main->setupWizard(). Then I click the Command1 push button on the current page six times, checking before each click that a page exists. After the last click currentPage() should be null. Clicking through the real buttons is closer to user behaviour than calling the wizard's finish directly. It also pins the page count: if one page too few or too many exists, the test fails.

Next I compare globalPlan() with WizardTest::defaultRecord(), so it needs the support/WizardDefaults.h include. The window may appear asynchronously, so I wait for main->tableWindow() with QTRY_VERIFY. Its object name should be "Form100".

For the expected table I call buildLifeCycleTable on the default record, passing PlanSession::instance().tableContext() and nullptr as the last argument. Taking the context from the session keeps both sides on the same settings, so I am not hard-coding column layouts. The test asserts that the row and column counts match. It also asserts one literal anchor, 夫 at (0, 2), so an empty table on both sides can't pass trivially. Then it compares every cell's text against QString::fromStdString of the model text. I'm also adding the MoneySection and FileMessages includes, probably for other tests in this file. I'll check that they compile cleanly and are actually used. The new slot goes into the private slots list right after the wizard-finish test.